The simulated USB device records control requests and per-endpoint packet traffic, but a test cannot ask afterwards which transfer URBs were submitted and what happened to each one. To check scheduling behaviour, such as ASAP versus explicit start frames, rejected start frames, or the frame a transfer finished in, tests must infer it indirectly from completions. I want the device to keep a per-URB history in submission order, readable through `Transfers()`. Each entry should hold the endpoint, the submission and start frames, packet count, length, and the final status and completion frame. Failed submissions should be included.

Today `SubmitUrb` hands isochronous and bulk/interrupt URBs to `QueueTransfer(urb, done)`, which resolves the pipe, validates the request and builds a `Transfer` in `transfers_`. Only the completion callback and the packet records remain afterwards. Nothing ties a URB to the frame it was submitted in, the frame the device actually scheduled its first packet for, or the frame it completed in. A test like `StartFramesAsapAndExplicit` can therefore check statuses but not timing per URB.

I will add a `TransferRecord` struct and a `transferLog_` vector. `SubmitUrb` creates the record, stamps `submittedFrame` from the current unit, and passes it by reference into `QueueTransfer`. Once the pipe is found, `QueueTransfer` fills the endpoint address, buffer length, packet count, the ASAP flag and the requested start frame. This happens before validation, so a malformed request still shows what was asked. If the handle is invalid, the endpoint stays 0. For isochronous transfers that get scheduled, `startFrame` is overwritten with the frame of the first packet actually computed. For an ASAP transfer, that is the frame the device chose. When the submission does not return `STATUS_PENDING`, `SubmitUrb` marks the record completed in its submission frame and copies both statuses. The record is then always pushed.

Transfers that stay pending must be updated later, so `Transfer` carries a `log` index set to `transferLog_.size()`. This is the slot the record will occupy once pushed. I am passing a record through and pushing it in one place, rather than pushing early and holding a reference, because references into a growing vector would dangle. The completion path, probably `CompleteLocked`, still needs to set `completed`, `completedFrame` and the statuses through that index. I also need to check the inline-completion case, where the controller completes the transfer before `SubmitUrb` pushes the record. The test should pin down submission order, endpoint, the ASAP flag, packet count, the resolved start frame, completion frames, and `USBD_STATUS_BAD_START_FRAME` on a rejected start.